The framework headers all sit flat in one directory and have been reorganized into topic subdirectories: dialogs, forms, menus, stdctrls, graphics and streaming. This entry point still includes the old flat paths, so it no longer builds. It needs to build against the new layout.

This file includes Gradbox plus seven framework headers by their flat paths: Buttons, Dialogs, Forms, HintWindow, Menus, StdCtrls and StreamingRegistry. After the reorganization those headers live under subdirectories, so the old paths probably no longer resolve. The fix is to point each include at its new home. Dialogs goes under dialogs, Forms and HintWindow under forms, Menus under menus, Buttons and StdCtrls under stdctrls, and StreamingRegistry under streaming. Buttons moving into stdctrls is the one that is easy to get wrong. I'm not adding forwarding headers at the old paths or an extra include directory, because the other files are being updated to the explicit paths and doing the same keeps things consistent.

I also reorder the includes alphabetically by their new paths, which keeps the include-order lint happy. The Gradbox and x11 DefaultBackend includes stay as they are. HeadlessFixture keeps its flat path in the other files. Nothing changes in behavior, so no new test is needed. The check is that this target and every other target compile and link, which also confirms no stale flat include remains anywhere.